Several areas each draw their own copies of the same basic line icons: close, person, search, plus, minus and delivery. These copies live in the counter, cafeteria, picker and print icon sets. The copies can drift apart and cost upkeep. Each of these icons should have one shared drawing that every screen uses, including the quantity dialog's plus and minus buttons.

In the quantity dialog, the plus and minus count buttons get their glyphs from counter_icons::plus and counter_icons::minus, drawn in white. counter_icons is the counter's own icon namespace. The cafeteria icon set declares its own close, person, search, plus and minus, the picker set declares its own close, person and search, and the print set declares its own search. So one simple glyph is maintained in several places. The shared icons header already holds backspace and the chevrons, with default colours. I'm moving these common glyphs there so each one has a single drawing. That is better than keeping counter_icons as the canonical home, because counter_icons is scoped to the counter dialogs and the other areas shouldn't depend on it.

In this file the change is only at the two countButton calls, which now use icons::minus and icons::plus and still pass Qt::white. The colour and the callbacks stay the same. Other callers need the same switch: the delivery orders header, the checkout cancel action, the discount dialog close button and avatarLabel. Any file that lacks the shared icons include needs it added. A check worth keeping is that each of these buttons still shows a non-null icon in the same colour.